The X11 tests that type keys into the main window are fragile: whether the keystrokes reach the window depends on whether a window manager runs on the virtual display. The file-menu test apparently needs special setup because of this. Keys should reach the main window reliably with or without a window manager, so these tests pass in either environment.

The existing helper starts xdotool in the background and sends "key --delay 80" with the keys to the window id. It does not first check that the window has the keyboard, so whether the keys land depends on timing and on the display's setup. Making the window active with windowactivate relies on a window manager, which probably explains why the file-menu test passes an extra argument to RunChildOnDisplay. Plain windowfocus works on a bare server, but under a manager it is not the same as making the window active. I ask xdotool once: if "getactivewindow" exits with status 0, a manager is running and I use "windowactivate --sync". Otherwise I use "windowfocus --sync". The sync flag makes xdotool wait until the change has happened.

A new static PressKeys builds the command from frmMain's native id and runs it in the foreground through x11check::XDoTool. Before that it calls ServerRect, probably so the window is mapped before the request goes out. An activate request sent before the manager has taken the window is lost, so the request has to be repeated until it succeeds. I still need to confirm that XDoTool does this retrying. With this in place the file-menu test can drop its extra argument. A test should check that keys reach the window both with and without a window manager.